The on-screen leakage graph does not track the live test well. While a station is being measured it should show only that direction's measured points and the target pressures, with no fitted curve yet. Once the station is complete and nothing is running, it should show that direction's axes and curve, without a legend. During cruising, a red vertical line at the cruise pressure should replace the target lines, so operators can see where the rig is holding.

The report graph can already draw both directions on shared axes with one legend, but the screen needs a view that follows the test as it runs. I am giving the builder a screen entry point that takes the model plus a small state: which direction is running (-1 for none), whether a step is under way, and whether it is cruising and at what target. It also reports through an out-parameter whether curves were drawn. I prefer this to having the screen code pick apart the report graph, because the decisions about what to show belong in one place that can be tested without a widget. The cruise target arrives as a negative value, such as -45, but the line belongs at 45 on the pressure axis, so the builder probably stores its magnitude.

The painter also has to draw the new line: a red pen of width 2, a vertical line across the plot, drawn only when the value lies within the drawn pressure range, so an out-of-range target cannot draw outside the axes. The test should cover three moments. During the first measurement there are two points, no curves, and target lines at 30, 40 and 50. After completion with nothing running there is exactly one curve, the curves flag is true, and there is no legend. While cruising the target lines are empty and the cruise line sits at 45.